The game-save tests still depend on the full application object and the Windows device. Every fixture builds an Application, points it at resource and data folders, registers it as the global application and clears it again afterwards. That ties these core tests to the app and platform layers even though they only need a clock, a settings store, the background writer and plain files on disk. The tests should run on the core's own services and an ordinary local-files device, with no global application. They must keep checking the same save behaviour, including the kill test.

Today the kill test's `KillWorld` installs a `ScriptedAnswers<WinDevice>`. Its `startUp()` builds an `Application`, sets the resource folder to `PK_DATA_DIR` and the data folder to the temp folder, fixes `now` at 1700000000, calls `setApplication` and then `initConfig`. The child process in `playUntilKilled` reaches the writer through `getWriter()` and the settings through `getConfig()`. The parent later starts up again on the same folder and checks what the killed child left behind. Elsewhere the fixtures advance time through `world.app.now` and read settings through `world.app.getConfig()`. None of this needs the application's screens or platform code. It only needs a clock, a config store, the writer and a main-thread task queue.

The config and networking tests are moving to a small services object from the core, and this file should do the same. The world fixture exposes that object as `services`, held by pointer, so every `world.app.now += …` becomes `world.services->now += …`. The reset-count test reads through `world.services->getConfig()`. In the kill test I use the accessor forms `writer()` and `config()` on the `TestServices` that `startUp()` returns. The constructor takes the resource folder and the data folder. `initConfig()` stays an explicit call, as before. I am not setting `now` in `startUp()` any more. I need to check whether the services object gives `now` a fixed starting value, because the saved use counts must not depend on the wall clock.

One behaviour must not get lost. The test comment says that on start-up "the interrupted write's leftovers go, every file reads whole". With the application gone, I make that step explicit in `startUp()`: `getDevice()->removeStaleTemporaryFiles(folder)` runs before the settings are read. The order matters. If config is read first, a half-written temporary file could sit beside `config.txt` while it loads, and the later scan would find a temporary name. I record this in the comment on `startUp()`.

The device becomes `LocalFilesDevice`, the same one the config tests install. The leftover count and the post-start-up assertion call `isTemporaryName` on a class spelled `LocalFileDevice`, which differs by one letter from the device I install. I still need to confirm that this name resolves to the same temporary-name rule the device's cleanup uses. If the two rules disagree, the check proves nothing. The header comment changes from "its own application" to "its own services".

The fork reasoning stays as it is. The parent holds no thread when it forks, and the child creates its services, and so its writer, only after the fork. Because there is no global registration, the `setApplication(nullptr)` after `app.reset()` goes. Resetting the unique pointer alone has to stop the writer thread before the next child is made. I should confirm that the services destructor joins the writer.

The tests should pin down the same things they did before. After every kill, the restarted game's use count is at least the last count the writer reported as written. After start-up, the folder holds no temporary names, no ".broken" files, and every XML file parses. Over all rounds the last reported count reaches at least the number of rounds. The reset-count test still expects 1 and then 2. The byte-for-byte save comparisons must produce the same output when time is advanced through `services` instead of `app`.